Opening the board on a large hotel is slow. Every time the all-bookings query (qAll) opens, it reads all its rows again from the database, even when almost nothing has changed since the last reading. That cost grows with the hotel's history and is paid on every refresh. The query's rows should be kept between openings and brought up to date from only what changed, for the days the board shows. Reading everything again should still be possible when needed, for example after a new attachment. Other queries must behave as they do now.

Right now `Dataset::open` always does the full job. It prepares the statement and turns the output metadata into a `Columns` list (name, type, length, scale, offset, null offset), held in a `unique_ptr`. It resolves the reachable fields against those columns and then fetches every row into fixed-size chunks. `row()` finds a row by arithmetic on the chunk index and `m_rowLength`. So the only layout the dataset understands is "rows packed in my own chunks, in fetch order". Nothing survives a close.

I want qAll to get its rows from a keeper object (`Bookings`) that holds the bookings for the shown days and refreshes them from the change log. The dataset has to accept rows it does not own. The smallest change that fits is to keep a vector of row pointers, `m_rows`, and make `row()` index into it. In the fetching path the pointers point into the chunks. In the keeper path they point into the keeper's storage. I could keep the chunk arithmetic and have the keeper copy its rows into chunks on each opening, but that copies every row every time and throws away most of the gain. With the pointer vector, `m_rowCount` simply becomes `m_rows.size()`.

The keeper needs the same description of the columns and the same field binding the dataset uses. So I am splitting the inline code into a static `describe` and a member `bindFields`. `describe` takes the metadata as `void*` so the header need not pull in Firebird types. `bindFields` keeps the present rules exactly. With no fixed fields, every column is reachable by its first occurrence. With fixed fields, each must exist or the open fails with "Field '%1' not found". The row length moves into `Columns` as `rowLength`. `Column` and `Columns` move into a data-layer header and are declared public in the class, and `Bookings` becomes a friend. The columns become `shared_ptr<const Columns>` because the keeper and the dataset hold the same description.

In the keeper branch of `open`, I call `m_keeper->refresh(*this)` and then bind fields against the keeper's columns. If either throws, I clear `m_reachable` and rethrow, so a failed open leaves no stale field mapping. The rest of that branch mirrors the normal ending: it takes the rows and row length, sets `m_current` to 0 or -1, marks the dataset open, bumps `m_generation`, records `changesAtOpen`, which is taken before the refresh, and emits `changed()`. `close` must now also clear and shrink `m_rows`, or it would keep pointers into freed chunks or into the keeper. One thing still needs a look: the keeper must not move or free its rows while the dataset is open, since `m_rows` points straight at them. Probably that holds if the keeper only touches its storage inside `refresh`.

Outside this file, the dataset gets `keepRows` to attach a keeper. The data module owns a `Bookings` on the connection. The form tells it which days the grid shows, both on show and when the date range changes, and restarts qAll when the range changes. It also gets a way to forget everything after a new attachment. The bench should take a bookings count so the gain can be measured on larger hotels.

Tests should pin down a few things. A query without a keeper reads and addresses rows exactly as before, including across many chunks. A kept query opened twice gives the same rows as a fresh read, and after a change it shows the changed booking. A missing fixed field still fails with the same message in both paths. After `close`, the row count is zero and the current row is -1.